The test helpers that launch tellmar, in a pipe or on a terminal, can only start it with no command-line arguments. That leaves no way to test how it responds to `--help`, `-h`, `--version`, or stray arguments. We need to launch it with any argument list, with or without the runner, so tests can confirm that help and version answer without touching files, and that other arguments leave the run unchanged.

Right now `exec_program` takes no arguments. It calls `execlp` with the runner from `TELLMAR_EXE_RUNNER` and the program path, or `execl` with just the program path. A fixed argument list like that can't carry caller-supplied words. The clean fix is to build an argument vector: the runner first when `through_runner()` is true, then the program path, then the caller's arguments, ending with a null pointer. One `execvp` call then covers both cases. `execvp` searches PATH for the runner, as `execlp` did. For the program path it behaves like `execl` as long as the path contains a slash, which it probably does, though that needs a check. The strings live in a local vector that stays alive until exec, so `data()` pointers are fine. If exec fails, the helper still falls through to `_exit(127)`.

`run_program` needs the same arguments threaded through to the child. Both declarations default to an empty list, so existing callers keep the no-argument behaviour. The terminal fixture can then call `exec_program(args)` as well. Tests should check the exit status and output text for each argument set. For help and version, they should confirm an earlier `average_psd.txt` stays byte for byte, no `file_check.txt` appears, and no key is awaited. For other arguments, the output should be exactly that of a plain run.